When a level holds two moveable or static records with the same id, the exporter treats them as one object. Only one of the records is ever reachable, and the mesh a part resolves to may come from the other record. Every mesh owner in the level is also worked out up front, even when only one object is being exported. Each record should stay its own object, with its own meshes taken from its own mesh pointers. Only the objects actually asked for should cost any work. Otherwise exports of levels with repeated ids are wrong or incomplete.

Today the ObjectMeshes constructor calls tr4::FindMeshOwners over the whole level. It walks each mesh's owners and emplaces them into a map keyed by (kind, id, part). Because emplace never overwrites, two records sharing an id collapse into one key. Whichever owner is met first while walking meshes in order wins, so a part can resolve to the other record's mesh. Moveable(id) returns the first matching record, and HasStatic and StaticIds only talk in ids, so the second record cannot be reached at all. The owner scan also runs for every export, even one that asks for a single object.

I want to resolve meshes from the record itself. A moveable's part is the mesh pointer at firstMesh + part, widened to uint32_t before the add. A static's mesh is its mesh pointer. I look the pointer up in level.meshPointers and match the resulting offset against the start offsets of the decoded meshes. I keep those starts in a vector and binary-search it. That relies on the list's offsets being ascending, which I still need to confirm for Lista_Mesh. A pointer past the end of meshPointers, or an offset that is not exactly a mesh start, gives -1. A null list leaves starts empty, so everything gives -1. Records are told apart by an occurrence index, with counts per id, rather than by record pointers, because callers speak in ids. I also keep a copy of the static records for Statics().

Callers have to change too. MoveablePart and Static now take records, and HasStatic and StaticIds become StaticsWithId and Statics. The export command probably needs to loop over occurrences. Tests should pin down a few cases. Two moveables with the same id should yield two objects, each with its own meshes. A pointer landing mid-mesh or out of range should give -1. Asking for a second occurrence that does not exist should return nullptr.